In the converter's main window and the Firebird card, pressing Enter in an edit field, in the service tree or on a Firebird version choice can set off a button that nobody aimed at. That can raise a run question or start work that may take an hour. Enter should do nothing unless a button itself has the focus, and then it should press only that button. Separately, once the source database is unreachable (a missing file or a port nothing serves), the main window still shows the engine version and character set of the database connected before. An unreachable source should show both fields empty.

The buttons in these windows are all TvokButton, which today is a bare QPushButton with its default constructor behaviour. Inside a dialog, Qt makes such push buttons auto-default. Whichever one last had the focus, or the first one, then becomes the default. An Enter that an edit field or a radio button does not use goes up to the dialog and presses that default. So typing a file path and hitting Return can click "Оптимизация БД (B/R)", or in the Firebird card it can click "Применить". Either way a question appears, and if the user answers carelessly a long run starts.

I want to fix this at the control, not in each form. In both TvokButton constructors I turn autoDefault off, so no TvokButton ever silently becomes the default. Then I override keyPressEvent so a focused TvokButton answers a plain Return, or a keypad Enter carrying only KeypadModifier, by calling click(). That keeps keyboard use intact: tabbing to a button and pressing Enter still works. Another option is an event filter on every field that swallows Enter. That would mean wiring each form and would be easy to miss on a new field. I also check the modifiers exactly, so that Ctrl+Enter or Shift+Enter still goes to the base handler and does not click.

A window that truly wants a default still gets it by declaring one explicitly. The detail message form's "Ок" should keep answering Enter from the memo, and I pin that down in its own test. I also want the Yes/No question to open with the focus on "Нет", so that an Enter there answers No, and I test that as well.

For the version and character-set fields, ShowReady copies work.FBVer and work.CharSet unconditionally, and those keep the values of the last good connection. I make ShowReady ask work.IsConnected() and show empty strings when it is false. The test also expects rDBWork->FBVer and CharSet themselves to be empty after a failed reconnect. So I still need to check that the reconnect path clears them, and probably fix that in the database object too.

The tests for this file need to cover a few things. First, I hook every TvokButton's clicked signal and press Return and keypad Enter in the file field, in the port field, and on the Firebird 3 and 4 choices. For each of these I expect no click, no question and the window still visible, and after them all the convertor still in kCreated. Then I focus btDoBackupRestory and press Return: exactly that button's click should be recorded and exactly one question asked. The answer is No, so the status stays kCreated.

Second, starting from a connected source showing "3.0.x|WIN1251", I type in a file that does not exist and expect "|" on screen and empty fields on rDBWork. Putting the source back restores the earlier text. Then I type port 1111, after first asserting that the test server is not on 1111, and expect the connection to drop and both fields to be empty again. The Firebird card gets the same Enter test over the port field, the tree and a version choice.